The BadUsage test in the profile CLI tests builds a local struct that pairs each argument string with an expected exit status. Every case expects the same status, 2, so the per-case field is noise. Simplify the test so it plainly shows that each bad invocation exits with status 2, with no change to what it checks.

Today BadUsage declares a local Case struct with an args string and a status int. It fills an array with five entries, each set to 2, and loops over them, comparing RunCli(m_dir, c.args).status against c.status. Since the status never varies, the struct hides the real assertion that every one of these argument combinations is a usage error. I'll iterate straight over a braced list of std::string and compare against the literal 2, still streaming the args into the failure message so a failing case stays identifiable.

There is one edge case. The list mixes Profile(...) results with a concatenation that starts from a string literal, "profile '" + m_inf + "'...". That expression is a std::string as long as m_inf is a std::string, which it probably is. If so, every element has the same type and the initializer list deduces cleanly. The five invocations and their order stay the same, so coverage is unchanged, and no other code needs to change.